On the setup page, the owner-drawn colour and width lists change their selected item when the mouse wheel turns over them, even if the user never clicked them. Someone scrolling the page, or turning the wheel for another control, can silently change a colour or width setting just by passing the pointer over a list. The wheel should change a list only while that list has the keyboard focus. A wheel turn over an unfocused list should not give it the focus either.

Right now OwnerDrawComboBox sets uniform item sizes, turns off the view's vertical scroll bar and sets the maximum visible items, but it leaves wheel handling to QComboBox. QComboBox steps its current item on every wheel notch, and its default focus policy probably lets the wheel give it the focus as well. That is how a passing pointer ends up changing a setting. I'll override wheelEvent so that without the focus it calls ignore() and returns. An ignored event should then propagate to the parent, which is probably the scroll area, so the page still scrolls. With the focus, it defers to QComboBox::wheelEvent. I'll also set the focus policy to Qt::StrongFocus so that tab and click still focus the list but the wheel does not. Just swallowing every wheel event would be simpler, but it would drop a convenience that keyboard and mouse users expect once they have chosen a list. Filtering events at the page level would have to be repeated for every list, while the combo subclass covers all of them at once.

The test loads the settings, activates the page with focus on trkSetRange, and sends one upward notch to cboSetTextColor and to cboSetOverWidth, first unfocused and then focused. Unfocused, the index must not move and hasFocus must stay false. Focused, one notch up must move the index by −1. For the colour list that relies on white text being the last colour in the loaded settings, so the move is not clamped. Finally, the test checks that ColorText matches the list's final index, so the settings follow a change the wheel made.